The converter module names its timeline with an application id that is fixed when the module is built. Today the tool hands over no id of its own when it opens the converter, so the name can drift from the application's real identity. The converter should use the id the running application reports.

Right now RunPageMode opens the converter with only the progress callback and the bridge as user data. Inside the module, Open calls CConvertInit with the compile-time TOVARO_APP_ID. The version print in main is moving away from a baked-in macro too, to AppVersion(). So the app id should likewise come from the platform layer's AppId() and not a build define. I could have kept the macro and made it agree with AppId, but that keeps two sources of truth.

I'll add a leading const char* appId to ConverterApi::open and to Open, and update the header comment. At the call site I convert AppId() with toLocal8Bit into a QByteArray that lives for the whole function, so constData() stays valid while open runs. That call needs platform/appinfo.h. Any other callers of open, such as test fakes, probably need the new argument too. A test should check that the timeline gets the id AppId() returns.